When a stored record is read or decompressed into a wiped buffer, the buffer grows by doubling, so a large record can end up with almost twice the memory it needs even though its final size is known up front. That is wasted memory on the biggest objects we load, such as key sets and ciphertexts. I want the buffer to grow no further than the size the read or decompression can reach. Separately, the checked SEAL loaders each repeat the same load-into-target wrapper, and the cursor has two nearly identical 8-byte readers; both should be tidied.

Today WipedBuffer::resize grows capacity to the larger of the requested size and twice the current capacity. That works for streaming reads of unknown length, but readChunks and both inflate paths always know the most they can ever need. readChunks reads exactly size bytes after offset. inflateZstd and inflateZlib stop once produced passes maxBytes, so offset + maxBytes + 1 is the furthest they write. When the last chunk crosses a doubling step, the buffer ends up far larger than the data, and since the buffer is wiped and holds secret-bearing bytes, that excess is pure waste.

I will give resize an optional limit and compute the new capacity as the larger of size and the smaller of twice capacity and limit. If limit is at least size, growth still doubles early on but never goes past limit. If limit is below size, size wins, so the call stays correct even with a careless limit. One thing I need to be clear about is the default of 0. With it, the smaller of the two is 0 and the capacity becomes exactly size, so a caller that passes no limit no longer gets doubling. I still need to check the other callers of resize to make sure none relies on amortised growth. The three call sites here all pass their known bound. I prefer this to a separate reserve step because each call site already knows its bound and the growth logic stays in one place.

The bounds need checking. In readChunks, step is capped at size − done, so offset + done + step never exceeds offset + size. In the inflate loops, room is capped at maxBytes + 1 − produced, so the request never exceeds offset + maxBytes + 1. In every case limit ≥ size, and at the last chunk the capacity lands on the final size. An empty buffer with capacity 0 gives max(size, 0) = size, which is also fine.

The loaders are the second part. Every loadChecked caller except loadParameters passes a lambda that only forwards blob and size to target.load, sometimes with the context first. I will have loadChecked take the target by reference plus an optional context pack and call target.load(context..., blob, size) itself. That lets loadParameters, which has no context, share the same path. The relin and Galois loaders keep their checkKeySets lambda, named as a local so the call reads on one line. One difference matters. loadParameters currently loads into a temporary and moves it into parms, so a SEAL-level failure leaves parms untouched. Calling parms.load directly depends on SEAL's EncryptionParameters::load giving that guarantee itself. It probably does, since SEAL loads into a fresh object and swaps, but I want to confirm it before dropping the temporary. The key, ciphertext and plaintext loaders already call load on the target directly, so nothing changes for them.

In Cursor, word and real duplicate the same need, memcpy, advance sequence. I will fold them into one field<T> template with a static_assert that T takes 8 bytes, and keep word and real as thin wrappers so existing check code is untouched. The decompress signature only gets reflowed.

For tests, loads of every kind should still succeed and still refuse corrupt input, across records that span several CHUNK_BYTES and compressed bodies near maxBytes. That includes a Galois key set with more than one key, since that exercises the larger bodies. A failed parameters load should leave the previous parms in place. If capacity can be observed, a read of known size should end with capacity equal to that size and not a doubled figure.